A document part can contain a character reference to NUL, such as `&#0;` or `&#x0;` (any run of zeros), and it passes the NUL check. The text it sits in then ends at that reference and the rest is silently lost. It should be refused as not well formed, just as a literal NUL already is, with its line and column.

In ParsePart, on the branch that ends by setting the encoding to pugi::encoding_utf8, I already search the raw bytes for a literal NUL. If one is found I throw Error with what, "XML not well formed at", the LineAndColumn of the position, and "NUL character". A reference like `&#0;` contains no NUL byte, so it passes that check. The parser then probably decodes it into a NUL inside the text, and whatever reads the text as a C string stops there. The result is quiet truncation instead of an error. I'll scan the same bytes for every "&#", allow an optional x or X, and require at least one '0' followed directly by ';'. I'll reuse the same message prefix and LineAndColumn at the "&#" offset, with a new reason saying it is a character reference to NUL.

A scan of the raw text is simpler than a pugixml hook. It also reports the position the same way the literal-NUL check does. The edge cases are no digits at all (`&#;`, `&#x;`), a nonzero digit after leading zeros (`&#01;`), and a reference cut off at the end of the buffer. None of these count as NUL. The scan runs over comments, CDATA and attribute values too. That may be stricter than necessary, but it stays consistent with how a literal NUL is treated. Tests should cover decimal, hex with either case of x, padded zeros, the reported line and column, and an ordinary reference like `&#65;` still parsing.